The year sheet now marks solar and lunar eclipses on the days they fall, but the footer legend never explains those symbols, so a reader cannot tell what the new ring or copper moon means. The legend should name each kind of eclipse with its own entry. It should do this only on a page that actually shows that kind, so sheets without eclipses keep an uncluttered footer.

Today YearSheet::paint draws the header, then each month, then the legend. paintLegend always lists the same fixed entries: the moon phases, season and event. It has no way to know which marks the grid actually drew. I want paintMonth to return the DayMarkSet it set on its cells, including the new SolarEclipse and LunarEclipse bits. paint then folds those sets together and hands the result to paintLegend. The legend adds an eclipse entry only when that bit is present. I could instead ask the content's marks callback again over the whole year, but collecting what was really painted keeps the legend honest to the grid and avoids walking every date twice.

The test has to pin four things down: a page with no eclipse, one with only a solar eclipse, one with only a lunar eclipse, and one with both. I render each page and compare only the footer strip below November's last day cell. That way differences inside the month grid cannot make the test pass. Each single-eclipse footer must differ from the plain one and from the other single-eclipse footer. The footer with both must differ from each single one and carry more ink than the solar-only one, which shows both entries appear rather than one replacing the other.